When a request such as "next" or "blank" is sent to the running program, it answers "done" even when the wallpaper was never changed. That happens when the lists are empty or when a step of setting the wallpaper fails. A caller gets no way to tell success from failure and no reason. The request should say whether the change happened and, if not, why.

Today changeNow and setBlank return nothing. Each runs its work as step 1 through m_tools.errors.step, and ChangeDesktopBackground chains four steps (make, setStyle, setPicture, apply) the same way, stopping at the first failure. The failures are reported, but none of it reaches the caller. When the playlist is empty, changeNow quietly does nothing. carryOut goes through Form_KeyDown and replies "done" either way. I'll have ChangeDesktopBackground return std::optional<QString>: nothing on success, otherwise the failure of the step that failed, still reported as before. changeNow and setBlank return the same thing. An empty playlist becomes a reason of its own but is not reported in a box. A failure of the outer step and a failure from the inner change both have to come out.

That needs an attempt-style call on the error report that gives back the failure text. Error reporting probably needs a look to see whether it exists. carryOut then calls the switcher directly and answers "failed" followed by the reason, on one line. I'm adding optional to the header. Tests should cover an empty playlist giving a reason, a failing step returning its message and stopping the later steps, and success returning nothing.